The dependent variable is treated as optional. Each place that shows it has its own fallback when it is absent: the chart's vertical axis title, the summary entries, the result columns and the calculator arguments. Every result should carry a dependent variable, so all of these read it the same way with no special cases.

In ShowGrid the vertical axis title, when contacts are off, falls back to Variable::n in two cases: when the grid has no cells, or when the first cell's dependent is empty. Otherwise it dereferences the field, takes its symbol and looks the variable up by that name with VariableNamed. The dereference depends on that guard, and the symbol round trip is roundabout. Elsewhere the row's dependent now comes straight from session.dependent(), and callers use FieldOf on it, so dependent is probably no longer optional. That makes the empty check meaningless, and VariableOf can convert it directly.

I keep the empty-grid fallback to n, since front() on an empty vector is invalid. The contacts title stays "Contactos necesarios". I still need to check that VariableOf exists for this type in vek::planning, and that the cell's dependent really matches the row's type. A test should check the axis title for a grid whose dependent is not n, and for an empty grid.